The arena now tells apart two more ways a controller's game can fail. In one, the game stops making progress. In the other, its process sends something other than its actions. The report writer does not know about either. failureReason has no wording for them. The text table does not count them. The JSON "outcomes" object is a fixed list that leaves them out. A run with these failures is therefore reported as if they never happened, and the merge's check of each shard's counts against its rows cannot hold.

A run with neither failure should print the same table line as it does today.

The report code now spells out each game end by hand. failureReason has one case per FailureKind except the two new ones. The table line prints crashed, time limit, exited, refused and not started. formatJson builds "outcomes" as an inline QJsonObject with eight literal keys, and its "not_started" key stands for t.lost. Stalled and BadChannel have been added to the enum, and ControllerTally gains stalled and badChannel counts. Every one of those hand-kept lists is now short.

For JSON, I want "outcomes" to come from the shared gameEnds table. Each entry already carries its countKey, and ControllerTally::ended(end) returns the matching count. A small outcomesJson helper that walks gameEnds puts every key in, including "not_started" for Lost and the two new keys. It also keeps the writer in step with the merge, which reads the same keys back through countsAgree. I could simply append two more literal pairs to the existing object. But then the next new kind would have three places to forget again, and the merge would reject shards whose counts it expects but the writer never wrote. The order of keys inside a QJsonObject does not matter.

In the text table, the failure line stays exactly as it is. I append ", stalled N" and ", bad channel N" only when those counts are above zero, so the output of an ordinary run does not change. failureReason needs two new cases, and the switch then covers every FailureKind. Separately, the sandbox header has moved under games/, so its include path needs updating.

Tests should cover the following:
- A JSON report from a tally with stalled and bad-channel games carries "stalled" and "bad_channel" with the right numbers.
- "not_started" still reports lost games.
- A tally without the new failures prints the same table line as before.
- failureReason returns the new wording for both kinds.
- A shard written this way passes the merge's count check.